When a folder's contents change, the number of ISO 9660 and Joliet directory blocks kept with its tally is worked out by a separate 32-bit shortcut rather than by the project's usual block count. The cached figures can then disagree with a full count, so the estimated image size drifts. Changed folders should be counted exactly like everything else.

CountBlocks fills tally->blocks for both levels and tally->jolietBlocks using TallyBlocks. That helper takes 32-bit byte and largest-record tallies and returns 0 for no bytes, otherwise 1 + (bytes - 1) / (kIsoBlock + 1 - largest), all in std::uint32_t. It exists only as a "cheaper division", so it is a second copy of the block rule. Any gap between it and BlocksFor, the general count I expect is also used when folders are counted from scratch, makes the cached value differ from a fresh one. The unsigned 32-bit subtraction is another concern: if largest ever exceeded kIsoBlock + 1 the divisor would wrap instead of failing visibly. I still need to check how BlocksFor treats zero bytes and the largest record.

I'll drop TallyBlocks and call BlocksFor for the iso, spill and joliet tallies, narrowing the result back to std::uint32_t for storage. The cheaper division isn't worth a duplicate rule that can drift. The FAT32 branch stays as it is. A test should change one folder's tally and check that its cached blocks and jolietBlocks equal what BlocksFor gives on the same figures, including the empty and spill cases.